The fit tests assert more than the fitting promises, so harmless changes elsewhere can break them. The surface test requires a failed fit to leave the grid byte-for-byte unchanged. Its "wrong grid" case reuses an all-NaN grid, so it never tests a mismatch on its own. The contour test counts line vertices in a hand-picked x window around a pole, both with and without the fit. I want these tests to check only the promised outcomes: no fit when nothing is finite or the grid does not match its spec, and fitted contour lines lying within the fitted range.

Right now `MarksThePoleCellsAndFitsEveryHeight` finishes by computing a surface for `sqrt(-1-x^2)` on a mesh-4 grid. Every value is NaN. It snapshots the grid, checks that `FitSurface` returns nothing, and uses `memcmp` to check the grid is untouched. It then checks that `FitSurface` against `GridOf(5, 2.0)` also returns nothing. The second call still passes the all-NaN grid, so it cannot tell a spec mismatch from "nothing finite". It would pass even if the size check were gone.

The byte-equality check fixes an internal detail: that a failed fit writes nothing into the buffer. Whether the grid may be touched on the failure path is not something callers rely on, as far as I can tell. The important fact is that no fit comes back. I'll drop the snapshot and the `memcmp`. That also removes the last use of `<cstring>`, so that include goes too. I'll replace the two calls with a small loop over two pairs of formula and spec mesh. The first is `sqrt(-1-x^2)` with mesh 4, where nothing is finite. The second is `x` with mesh 5: a perfectly finite grid computed at mesh 4 but handed to a mesh-5 spec. Each case computes its own grid, expects no value, and streams the formula into the failure message so a failure says which case broke.

The contour test samples `1/(x-0.51)` over mesh 200 using `FitSampling`, fits it, and builds contours with the fit. It asserts three things about the fitted build. Every vertex height lies in `[Height(bottom), Height(top))`. No vertex has x in the open interval 0.48 to 0.54. A second, unfitted build has more than 1000 vertices in that window. The last two depend on the mesh, on where the pole falls between samples, and on how many levels a 0.05 step produces over the raw values. The window bounds and the 1000 threshold are tuning numbers, not properties of fitting. The pole cells are already covered by the surface test above, which checks which cells are cut.

So the contour test should check just the level range at the fitted heights. I'll change the sink to record only the height component of each segment endpoint, `v1[1]` and `v2[1]`, and rename it `HeightSink` since x is no longer collected. The test gets renamed to say what it now checks. The loop then walks plain heights instead of stepping over interleaved x and height pairs, which also removes the index arithmetic. The existing note stays: levels are floats stepped from the range's ends, so the upper bound is strict and the lower inclusive. The non-empty assertion stays too, so an empty build cannot pass vacuously. The unfitted build goes away entirely, since the test no longer compares against it.

The file's leading comment lists what is covered. Its last item says "the contour lines of a fitted grid". It should now say the heights of a fitted grid's contour lines.

For edge cases, the bounds use `static_cast<float>` of `bottom` and `top` before `Height`, matching how the levels are formed, so comparison stays in float. I'll keep `ASSERT_` inside the height loop so one bad height stops the loop instead of flooding output. In the surface loop, `ASSERT_TRUE` on `ComputeSurface` stays, because a failed compute would make the fit check meaningless. Nothing outside this file needs to change for these tests. Whether other code still relies on the grid being left untouched after a failed fit is worth a quick look, but that is outside what these tests should pin.